A picture-in-picture player window does not recover when playback breaks mid-stream. A media error from the page is not acted on, so the video just stops. When the network drops, the window never learns of it: a stall with the path down sits there with no explanation. When the connection returns, nothing reloads the player or the chat. What is wanted is a window that recovers from media errors on its own and shows the network failure card when bytes stop with the path down. Once the path is back and has settled, it should reload, play on past the stall point, and clear the card.

Today PipSession has only a bare PlaybackRecovery member, and that member serves just one purpose: supplying a quality ceiling to the decode governor. The report's noteStall effect flips state_.stalled and nothing else. No effect reacts to a media error or to data flowing again. PlayerController::setOnline stores isOnline and tells no window. installPlayerScripts always asks PlayerPageLoader for scriptSet(false, false). It skips reinstalling only when that set is the standard one and already installed. So the window has no second attempt with a different codec or rejection policy, and it has no notion of the network path.

I want the deciding logic in the core, not in this Qt class, so it can be tested without a web view. There will be two machines. PipMediaRecovery handles media errors. PipConnectivity handles stalls, the network path and reconnects. PipSession becomes their host in the same way it already hosts the open, close and decode-governor machines. showFailure, clearFailure and startSwapCover already exist, so they simply become overrides. The new host hooks are small. reloadAfterReconnect goes through retryAfterFailure. chatMode and reloadChat let a reconnect bring the chat back. holdsScripts, standardRejects, installScriptSet and reloadPage let recovery change the script set and reload.

For the script set, I could give recovery its own copy of the flags, but then the page and the decode state could disagree. Instead, recovery takes references to governor_.decode.forcedH264 and rejectsWaived, so the decode state stays the one owner. installPlayerScripts then just builds the set from those flags and hands it to installScriptSet. The "already installed" shortcut should apply to any set, not only the standard one: a non-standard set that is already in place need not be torn down and re-added. Because recovery and connectivity bind to governor_, state_ and scheduler_ at construction, they have to be declared after governor_. Member order decides initialisation order. I should confirm that state_ and scheduler_ come earlier in the class. The old recoveryCeiling now reads the ceiling through recovery_.recovery().

Several edge cases follow from this. resetForLoad should reset the stall through connectivity rather than poking state_.stalled. retryAfterFailure, whether the user triggers it or connectivity does, should also reset recovery so stale errors do not count against the fresh load. tearDownNow must cancel recovery's work, the stall watchdog and any pending reconnect, or a timer could reload a page that is being blanked. setOnline should tell every open session on every call, not only on a change, since each window keeps its own memory of the path.

The report effects need two new arms, noteDataFlowing and recoverFromMediaError, which carries a YouTubeURL::MediaErrorReport with a code and a message, and noteStall goes through connectivity. The stats watch is run from two places, carryOut and setShowsStats. I will route both through one updateStatsWatch method so the logic lives in one place. Probably the data-flow signal relies on what the page watches, and that is worth checking when I write it.

The test should use a loopback site with a gate on the media bytes. While held, a connection gets only what remains of an allowance and then waits silently. The page plays a few seconds, the bytes stop, and the path is reported down. After the stall's grace period the network failure card must appear. Then the path comes back before the site does. After the settle, the page must reload, play past the stalled position, and the card must be gone. The log's "network" channel should be captured to make failures readable.